The pocket engine's fixed tolerances sit in the host tolerance header, next to the part's unit-based tolerances they have nothing to do with. So every pocket_arrays file pulls in that host header and writes vantu:: in front of each name. The engine's tolerance constants should live with its own tolerance tests, in one place, with the same values and the same strict comparisons.

Today the host tolerance header defines kPocketPointSquared, kPocketValueTolerance, kPocketRangeSlack, kPocketParallelSine, kPocketTangentFloor and kPocketFlatArcSagitta inside namespace vantu. It has its own paragraph saying they are independent of the part's unit. pk_tolerance.hpp already holds the tests built on them, pk_is_zero, pk_eq_val and pk_eq_pnt2. Its header comment points back to the host header, and the engine's sources include it only for these constants. I plan to move the definitions, values unchanged, into pk_tolerance.hpp next to those tests, and fold the explanatory comment into its header. They will then sit at global scope like the pk_ functions. kPocketTangentFloor probably has no remaining user, so I will drop it rather than carry it over, after a search confirms nothing references it.

Every engine source that included the host header for these constants now includes pk_tolerance.hpp instead. Each one loses its using-declarations and vantu:: qualifiers. Before dropping the host include from a file, I have to check that the file uses nothing else from it, such as kDoubleTolerance or kDoubleParallelSine, which stay where they are. The values and the strict less-than tests stay the same, so behaviour should not change. A clean build proves nothing is left pointing at the old names. A test should pin a value exactly at each tolerance and confirm it is reported as not within it.